Number handling misbehaves whenever the program, or a library it loads, sets a C locale whose decimal separator is a comma. Reading "101.1" or "1.5" stops at the point, formatted numbers come out with commas, and case-insensitive comparisons of names, extensions and keys can fold non-ASCII bytes differently depending on the locale. Numbers should be read and written the same way whatever the locale says, with "." always the decimal point, and case folding should touch only ASCII letters. The display code should also get the same fixed and plain number texts without allocating or copying the formatting rules.

Today ConvertNumber turns the span NumberLength accepted into a std::string, maps a Fortran-style 'd' exponent to 'e', and hands it to std::strtod. NumToText and FormatFixed build their text with snprintf using "%lld", "%.15g" and "%0*.*f". UpperCase and EqualsNoCase go through std::toupper. All of these consult the C locale. strtod and printf use the locale's decimal separator, and toupper may map bytes above 127. As soon as LC_NUMERIC or LC_CTYPE is anything other than "C", parsing and formatting drift. I don't want every program to have to reset the locale first, so this file should simply stop depending on it.

For numbers I'll use std::from_chars and std::to_chars, which are specified to ignore the locale. from_chars differs from strtod in a few ways I have to handle. It rejects a leading '+', so I strip one before converting. It reports out-of-range input through its error code instead of returning HUGE_VAL, so on any error I return 0.0, which matches the existing rule that a non-finite result becomes 0. Underflow that strtod would have turned into a tiny value now also gives 0, and I'll note that in the comment. Hex floats, "inf" and "nan" are no concern because NumberLength only ever passes decimal digits, a point and an exponent. For case folding, a small AsciiUpper helper that changes only 'a' to 'z' is enough, and the header comment should say that other bytes are left alone.

The digit display in the skin code has its own copies of the fixed and plain formatting, written with snprintf into a fixed buffer. Rather than give it a locale-free version of its own, I'll add FormatFixedTo and PlainNumberTo. They write into a caller's buffer up to a given capacity, with no terminator, and return the length. FormatFixed and NumToText become thin wrappers over them. The display's Fixed and NumberText then call these and pass kCapacity - 1. I still need to check that DigitText doesn't rely on a terminator, and that Printed's clamping was equivalent.

In FormatFixedTo I keep the rounding exactly as it is now. That means floor(|v|·10^f + 0.5 + 1e-9), with the sign shown only when the rounded magnitude is nonzero, so -0.004 at two decimals stays "0.00". to_chars in fixed format doesn't zero-pad, so I pad by hand until the digit text reaches intDigits plus the point and the decimals, after the minus sign as printf's '0' flag did. fracDigits is clamped to 0..20 and a negative intDigits counts as 0. The scratch buffer is sized for a maximal double's 309 integer digits plus decimals. A small Put helper copies whatever fits so that truncation is uniform.

PlainNumberTo keeps the split between whole values below 1e15, written as long long, and everything else, written in general format with 15 significant digits, which to_chars defines to match "%.15g". It maps non-finite input to 0, as the display already did. That changes NumToText for NaN and infinity, from "nan" and " inf" to " 0", which I think is the better behaviour. NumToText writes a blank and then the plain text, and drops the blank when the text starts with '-'. Negative zero still prints " 0". IntToText moves to to_chars as well, with a 24-byte buffer that holds any long long.

Tests should set a comma-decimal locale, if one is installed, and check that "1.5" and "+2d3" parse correctly. They should check that NumToText(1.5) is " 1.5", that FormatFixed(-1.25, 2, 1) and FormatFixed(3, 3, 3) give the padded forms, and that a tiny negative rounds to an unsigned zero. They should also cover overflowing input giving 0, truncation at a small capacity, and a non-ASCII byte coming through UpperCase unchanged.